Several test files carry their own private copies of the same small file helpers: reading and writing whole files, checking whether others can enter a folder, running work in a child process, and counting inotify events in a folder. The copies have drifted. Some write helpers report failure and some do not, and the handover test keeps its own watcher for a writer's temporary files. One shared set of test helpers is wanted, so that the suites behave the same way and a fix made in one place reaches all of them.

In the handover test, MadeInFolder opens a non-blocking inotify descriptor and watches the folder for IN_CREATE. It counts only the events whose name starts with a given prefix, keeps a running total across calls to count(), and closes the descriptor only if it opened. The registration test has its own FolderEvents class that watches create, delete and both move events. Its take() counts every event without any filter and resets each call, and its destructor closes the descriptor unconditionally. The two have the same core and differ in mask, filter and counting.

I am moving to a shared FolderEvents in test_support, exposed through FileTestSupport.h. It takes the folder, an inotify mask and a name prefix. The handover call site becomes FolderEvents(folder, IN_CREATE, ".capture.ini.") and still uses valid() and count() >= 2 under QTRY_VERIFY_WITH_TIMEOUT. That means the shared count() has to keep MadeInFolder's behaviour: a cumulative total since the watch began, not a per-call delta. Otherwise the polling loop could throw away events between tries and never reach two. I also need to check that the destructor does not close a descriptor of -1 and that the prefix filter ignores events with no name. The registration suite relies on the old take(), so what it needs from the shared class still needs a look.

Once MadeInFolder is gone, the handover file may no longer need sys/inotify.h for the class itself, but the IN_CREATE constant still has to be visible, presumably through the shared header. The other suites switch writeBytes to the bool-returning form and check its result, mostly by wrapping their calls in QVERIFY. The handover test itself does not change: it still expects at least two temporary capture.ini files within 30 seconds.